The relay runs with the default soft limit on open descriptors, which is often the low one. About a thousand held WebSocket connections can then use up every descriptor and lock every other client out. The process should take as many descriptors as the system allows, within a reasonable memory bound, and never fewer than it has now.

The startup code reads the environment and builds the hub, but nothing in it touches RLIMIT_NOFILE. The relay therefore inherits whatever soft limit it was started with. Every upgraded socket holds a descriptor, so about a thousand idle WebSockets are enough to exhaust a typical 1024 soft limit. I will add a function next to build_hub, so the desktop program and the headless relay can share it. It reads the limits and raises the soft one toward the hard one. I cap it at 65536 because an idle upgraded socket costs about 15 KiB, which puts the worst case near 1 GB. An unlimited hard limit is RLIM_INFINITY, the largest value, so std::min gives the cap. The relay's main calls it first.

The edge cases are these. If the soft limit is already at or above the target, it is left alone and never lowered. If getrlimit fails the function returns 0, and if setrlimit fails it returns the old soft limit, so a failure changes nothing. The hard limit must stay untouched. The tests run each case in a forked child, because a lowered hard limit cannot be raised again without privilege. They skip any case whose limits cannot be set in that environment. They check four things: raising to a hard limit below the cap, soft already equal to hard, clamping to the cap, and never lowering. In each case the limit read back and the value returned must match. The relay test harness also gets a way to start the relay with a small soft limit.